The `orvane calc` command accepts coordinates and time zones that cannot exist on Earth. For example, `--latitude 95N` prints prayer times for an impossible place, and so does a longitude past 180 or a zone like +15. Such values should be refused as a usage error that states the valid range. The real edges must still work: the poles, the date line, and Kiribati's +14.

Right now RunCalc checks `--longitude` and `--latitude` only for whether ParseCoordinate can read them, and `--timezone` only for whether cli::ParseNumber returns a number. Any readable value goes through to the calculation, so 95N or 181E produces output as though it were a place. The fix belongs in the option checks, next to the parse. I can reuse the same `||` chain so a bad range fails the same way as an unreadable value: a cli::UsageError for "calc". The messages should state the bounds. Latitude is rejected when std::fabs exceeds 90 and longitude when it exceeds 180. The timezone is rejected when it is below -12 or above 14.

The comparisons have to be strict so that the edges are accepted. Exactly 90, 180, -12 and 14 are all legal. Checking the absolute value handles both hemispheres whichever letter was typed, since ParseCoordinate presumably signs the result from N/S or E/W. A test should check that 95N, 181E, timezone 15 and -12.5 each exit with the usage code 2, and that 180W with 90S and zone 14 still succeeds. I should probably also confirm that `--city` lookups never route through these checks with out-of-range stored data.